When the answer to a commit that draws a document's number is lost, saving a numbered document cannot tell what happened. The document has no number even when the server stored one. Such an outcome should be reported as an error. When the commit is later learned to have succeeded, the stored number should be recovered, so users see the number that was really given.

Today drawIntoAndCommit copies the number from the returned row only when the outcome is Committed. It sets the error text only for Failed. The transaction layer can now also end in Unknown, when the commit's answer is lost. It can also report Committed after learning afterwards that the server committed, and then the returned row is probably empty. In that case *number stays empty, and for Unknown no error text is set even though the transaction is over. So I treat Unknown like Failed for setError. On Committed with an empty number, I read the value back from place.table/place.column by id.

I add a static storedNumber(place) that returns an empty string when place.table is empty or the read fails. It is static because the document write's journal needs it too. When that journal learns its transaction committed and has no number drawn before the commit, it reads the number from where the commit stored it. The header comments must spell out both behaviours. Tests should check a lost commit answer in both its forms.